The data manager dock opens at a width that does not fit its contents, so the user has to drag it wider to read a reference like "$V{profession_name}" next to its example. It should open wide enough for a typical reference and a short example, the same way the structure dock sizes itself.

The constructor of DataManagerDockWidget builds the table and stretches the last column. It then hands sizeHint() a width that ignores what the table actually holds. The structure dock is getting a usefulWidth() that measures captions and value widgets and passes them to a shared helper, dockWidthForTable from dockwidth.h. I want this dock to follow the same path, so both docks agree on how they add up the table frame, headers and scrollbar. I don't want a second formula living here. In the constructor I set widthHint from a new usefulWidth(). That measures a representative reference, "$V{profession_name}", with the table's font metrics. The example column gets a fixed 150, and there are no outer margins, because the table is the dock's widget directly.

I probably need to declare usefulWidth() in the header. I also need to check that sizeHint() already returns widthHint. Measuring a fixed sample string rather than the actual rows is deliberate. The table may be empty when the dock is built, and the width should not jump around as the data changes. A test such as docksTakeTheirUsefulWidth should pin down that the dock opens at least this wide. ownDockWidthIsKept should check that a width the user chose is not overridden.